In the results window, pressing Enter on a focused button does nothing useful, and a screen reader gives the cost chart no name. Keyboard and screen-reader users should be able to press the focused button with Enter and hear what the chart is, as in the program's other windows.

Today ResultsWindow builds a CostChart and places it under the object name "Grafico" with a tooltip, but it gives the chart no accessible name. Assistive technology therefore announces it as an unnamed widget. The window's buttons, such as the "Nuevo Cálculo" button from placeButton, only answer to Space. Enter does not press whichever button has the focus.

The other windows are getting the same treatment: the observatory, check, data-file, about and input-form windows, and the toolbar strip. For a consistent feel, I am applying the shared helper pressFocusedButtonOnEnter from widgets/enter_key.h to the whole ResultsWindow, not wiring up each button one by one. I am also giving the chart a Spanish accessible name, "Gráfico de distribución de costes". Because a button in this window may be disabled, as newCalculation_ starts out, I still need to check that the helper leaves disabled buttons alone. A test should focus a button, send Enter, and expect a click. It should also check the chart's accessibleName.